The soak observer judges new vehicles by whether they are planes or helicopters, so blimps, now a vehicle kind of their own, are probably not held to the aircraft spawn-height rules. The observer also has no way to name problems with the player's settings file, such as damage, overwritten custom points, a replaced stored skin or broken links. These cases should be caught and reported under clear names.

Today checkNewVehicle decides whether a vehicle is an aircraft by testing model->kind against Plane and Helicopter directly. The model catalogue now gains a Blimp kind and a shared isAircraftKind that counts Plane, Helicopter and Blimp, so the hand-written test misses blimps, and any other site that copies it drifts from the catalogue. ruleAutoDrive makes the same swap. I route the check through isAircraftKind. Inside the branch I keep the plane flag as kind == Plane, so a blimp falls on the helicopter side and gets the helicopter height settings. That matches the assumption in isHelicopterModel that blimps answer the helicopter test. A test should place a blimp below the helicopter minimum and expect a violation.

The Violation enum also gains four settings-file kinds: SettingsFileDamaged, CustomPointOverwritten, StoredSkinReplaced and LinkBroken. violationName must return a readable name for each, otherwise no case of the switch matches it. Tests should check that every kind below Count has a distinct, non-empty name.